When a file is added through introspection, its class and interface names come out short. The names of their parents and implemented interfaces, however, stay fully package-qualified. The ancestor test looks types up by the short names the index is keyed on, so it cannot find these supertypes. Introspected classes therefore do not show up as subclasses or implementers of types the package already knows. Supertype names should be matched by their short form, the same way the declarations themselves are.

In AddIntrospectedFile, the code records the first declaration's full name and then calls pFile->ShortenNames(). It then uses the shortened name to work out the package prefix. ShortenNames probably only shortens the declared names. So m_strParent on each CVarClass and CVarInterface, and the entries in a class's m_Interfaces, still carry "pkg.sub.Name". The ancestor test compares these against short index keys, and the lookup misses. I could change ShortenNames itself or loosen the ancestor test. But ShortenNames may have other callers that rely on its current behaviour, and the ancestor test serves parsed sources too. So I'd rather normalise the supertypes right after ShortenNames, in this introspection path only, with a small file-local helper.

The stripping has to respect generics. For "java.util.Map<java.lang.String, Foo>", only the dots before the first '<' count. Type arguments keep their qualification, and the result is "Map<java.lang.String, Foo>". A name with no dot before the '<' comes back unchanged, and so does an empty parent. For interfaces I only touch m_strParent, since that is the supertype field they have here. A test should add an introspected class whose qualified parent and interface are already indexed. It should check that the ancestor test now finds both, and also cover a generic supertype whose arguments contain dots.